When I switch the whole filter off in the view window's Filter dialog after a run in which it hid rows, those rows stay hidden. The table still looks filtered, and so does the window's CSV export. The program's own export of the same setup with the filter disabled shows every row. A disabled filter should behave as if the tool were not in the chain at all: every row visible in the table and in any export. Until it does, what people see and save contradicts the setup they chose.

Today `CqzHostSession::Run` sends the tool a `CqzMessageRun` and stops there. From the symptom, a disabled tool probably does nothing on that run and leaves its output from the earlier run untouched. That output is the column registered in each table's `eqzRoleAttributes` role, and displays and exports read hide and colour from it. So after a run with a hide term, switching the filter off changes nothing visible. The column still carries the old hide marks, and the table still has it as its attribute column.

I could make the tool clear or rewrite its column when disabled. But a tool that leaves its results in place while off is a reasonable contract, and the host is the one that decides how the chain is assembled. The cleaner fix is for the host to act as it does when no tool is present. After the run, if `IsFilterEnabled()` is false and there is data, I walk every table. Where the attribute role points at this session's instance ID, I drop the role. The column itself stays, so nothing that holds a column index breaks. Only the association goes, and every consumer then sees the rows as they came into the tool.

That needs a way to remove a role, and `CqzDataTable` only has `SetAttributeID` and `GetAttributeID`. I'll add `ClearAttributeID(int role)` that erases the matching entries from the roles list. It must refuse the time role, since tables presumably rely on always having one. I compare the ID before clearing so I never strip an attribute column that belongs to some other stage. When the filter is enabled again, the tool's run presumably registers its column once more through `SetAttributeID`. That path still needs a look to confirm it re-sets the role rather than assuming it is still there.

The edge cases are a session with no data yet, which I return early on, tables whose attribute role is missing or owned by someone else, which I leave alone, and repeated disabled runs, which clear nothing the second time.

The view-window filter test should become a sequence on the same shared session. First, "type 1 Hide" then OK hides the bus errors. Second, "filter off" then OK, which is exactly the case that is broken now. After each step I apply the same change to the sample setup text. The first step swaps the red `Color` action for `Hide`, and the second sets `Filter Enabled='T'` to `'F'`. I then compare the table against the program's export, at the top and at rows every 997. The hidden-row check after "filter off" is what proves no row stays hidden from the run before. I'll also run the window's `ExportCsv` after each step and compare it with the program's CSV, which `ProgramCsv` probably writes as program.csv in the folder. That pins the export path as well as the drawing. The steps string goes into the failure messages so a failure shows which step broke.